Fetching a mailbox over POP3 still pays a full round trip per message. At most one message is requested ahead of the caller, and only if it is small, even when the server advertises PIPELINING and could stream many answers back to back. On large mailboxes of small messages, most of the time goes to waiting. I want the client to keep several messages in flight when the server allows it, within a bounded amount of memory, and to decide this only from the capability list the server sends over TLS once STLS is in use.

Today `startTls` sends CAPA and scans the answer for STLS only, so whether the server accepts pipelined commands is never recorded. After STLS succeeds, nothing is read again. `m_ahead` is a single `ReadAhead`, with message 0 meaning nothing is pending. `sendAhead` writes one RETR, and only when the next message is in the UIDL listing and its listed size is at most the smaller of `kAheadBytes` and `maxAnswerBytes`. `settleAhead` reads that one pending answer before any other command. So even a pipelining server gets one request, goes idle until the worker reads the answer, and then waits for the next command.

First I'll move the CAPA handling into a `readCapabilities` helper that returns the upper-cased, trimmed list, with an empty list for a server answering -ERR. `startTls` sets `m_pipelining` from it and uses it for STLS. After a successful TLS handshake, I call the helper again and keep only that answer, because the clear-text list may have been altered in transit. `drop` has to reset `m_pipelining` along with the other state.

Next, `m_ahead` becomes a deque of `ReadAhead` in the order the requests were sent. `sendAhead` continues from the last message already pending and adds consecutive messages. It stops at the first message that is missing from the listing, has no listed size, or would push the total listed size of pending messages past the memory limit. The change is that `kAheadBytes` now caps the total of all pending messages rather than each message on its own. The count is capped at `kPipelinedAhead` with PIPELINING and at 1 without it. To write in batches rather than one RETR per message, it only refills once no more than half of that cap is still pending. All new RETR lines go out in a single write. If that write fails, the entries just appended are removed, and the next command reports the error.

Because the server answers in order, `settleAhead` takes a message number. It reads every unanswered entry up to and including that message's entry, or all of them when the message is 0, as it is for DELE and the other commands. `readAheadAnswer` reads the first unanswered entry and, when the server answered +OK, emits `readAheadDone` with the data, so the client can use it without a retrieve. `handedOut` then discards that message and any earlier ones the caller skipped, and asks for more. `retrieve` does the same discarding through `letGoUpTo`. `readAhead` now reads one answer per call and returns true while more are pending, so the worker loop can keep reading between queued commands instead of blocking on one. `remove` drops only the entry for the deleted message.

Held failures need care. If an error occurs while reading ahead, nothing further is requested. A message whose answer was already read in full before the error is still handed to the caller. Any request that actually needs the server gets the held failure reported. This is why `settleAhead` checks whether the requested message was in the deque before it reports the held failure.

Tests should cover these cases. A PIPELINING server should receive several RETR lines before it sends any answer, and a server without CAPA support should receive exactly one at a time. A batch should stop at the byte limit and at a message missing from the listing. A PIPELINING entry that appears only in the clear-text CAPA should have no effect after STLS, which is probably why the tests need certificates. A held failure should still let an already-read message through. Deleting a pending message should not leave it to be handed out. Whether the client's readAheadDone handler avoids double delivery against later retrieves still needs a look.